The embedded store does not work reliably on Windows. A data folder or database path that holds characters outside the ANSI code page cannot be opened or handled. Replacing an existing file by renaming fails because the target already exists. Flushing a file to disk does nothing there, so a crash or power cut can lose data that the store treats as saved. The store's file handling, and the way it passes paths to SQLite, should behave on Windows as it does on Linux. Any user name or folder must work, and saved data must really reach the disk.

Today pathOf builds every std::filesystem::path from QFile::encodeName(path).toStdString(), which is a narrow string. On Windows a narrow path is read in the ANSI code page. A folder such as a user profile with letters outside that page comes out mangled, and rename and remove fail on it. Flush has a POSIX branch that opens the file and syncs it, plus a fallback that ignores the path. On Windows it lands in that fallback, so nothing reaches the disk. Rename calls fs::rename, and I expect it refuses to replace an existing target on Windows. The store probably depends on replacing a file by rename, so that is a real break.

On Windows I'll build the path from the wide string with native separators, and keep the encodeName route elsewhere. For flush I'll open the file with CreateFileW and GENERIC_WRITE, since FlushFileBuffers needs a handle that can write. The handle must share read, write and delete, so other open handles are not disturbed. I'll capture GetLastError before calling CloseHandle, because closing can overwrite it. Then the handle is closed on both paths. For rename I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way the rename is on disk before the caller goes on, which matches rename(2) followed by the flushes on Linux. Both go through a small helper that turns GetLastError into a system_category error_code, so failure() keeps producing the same DbError messages. Remove can stay on fs::remove, since the wide path already fixes its encoding.

SQLite is the other half. sqlite3_open_v2 takes UTF-8 file names on Windows, and callers pass QFile::encodeName today, which would be the local 8-bit encoding there. I'll add StoreFiles::sqliteName: UTF-8 on Windows, encodeName elsewhere. Both places that open a database then use it. Some Windows build fixes come along too: the ODBC headers need qt_windows.h, the default data folder should be the local app data location, and the chart probably needs a painted fallback where Qt Charts is missing.

Tests should open, flush, rename over an existing file, and remove inside a folder whose name has non-ANSI characters. They should check that renaming over an existing target replaces it. They should check that flushing a missing file throws a DbError naming the path.